The per-thread pool of idle SQLite handles keeps a handle for as long as the thread lives, unless newer handles push it out. If a site's database file is deleted or replaced, threads that no longer read it still hold the old file open. Each kept handle also holds on to its full page cache, so after a page reads a large file, memory stays high even while nothing uses it. Idle handles should stop pinning files that nobody reads any more. They should cost little memory whatever the size of the files. Handles that are reused soon should still be reused.

Today `KeepIdleSqlite` checks that the handle is at rest and that the file still looks the same. It resets the last insert rowid and appends the handle to the thread's `idle_` vector, dropping the front entry once there are `kIdlePerThread`. Nothing else but taking a handle for reuse ever removes an entry. Entries leave only when they are taken for reuse, when the vector overflows, or when the thread's `ThreadHandles` is destroyed. So a thread that opens one file and then moves on to others keeps that handle until it falls off the end of the vector, and a quiet thread keeps its handles for good. Each one holds an open descriptor on a file that may have been unlinked, plus whatever pages SQLite cached while the page ran.

For age, I give each `Idle` a `steady_clock` time stamp taken when it is kept. `ThreadHandles::idle()` then erases stale entries from the front before returning the vector. I use the steady clock so that a change of wall-clock time neither closes nor keeps handles by mistake. The vector is already ordered longest-idle first, and new entries are pushed at the back with the current time, so the stale ones form a prefix. One pass that stops at the first fresh entry, then one range erase, is enough. Anything idle for more than `kIdleFor` (30 seconds) goes. A background timer could close handles even on quiet threads, but the handles belong to the thread and are unsynchronised. Sweeping lazily, whenever the thread next touches its pool, keeps everything on one thread. The cost is that a thread that never opens another file keeps its handles, and the comment should say closing happens on the thread's next open.

For memory, before keeping a handle I ask `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_USED`. If the call succeeds and the cache is above `kKeptCacheBytes` (256 KiB), I call `sqlite3_db_release_memory`. Releasing every time would throw away the cache of small files that a site reads over and over. Lowering the cache size itself would also slow down the page that is still using the handle. Checking only at keep time limits the cost to handles that are actually idle.

I also notice that the `Stage` enum's `kUnused` and `kKeeping` values are never told apart; only "ended" matters. So I reduce it to a `t_ended` flag and default the constructor. At the same time, the open path elsewhere now reads the schema version twice and keeps the handle only when both reads agree. That is separate from this work, but it touches the same keep-or-not decision.

A test should check three things. A handle kept and asked for again within a few seconds is reused. One left longer than 30 seconds is closed on the thread's next open; for example, a deleted file's descriptor is gone afterwards. After reading a large table and releasing the handle, its cache use is reported at or below the threshold. The clock is not injectable, so the age test has to wait out the delay or be left to a slower suite.